The fast-smooth blur test only checks one fractional radius above 1. It never shows what happens when the floor and ceiling radii fall on the same half window and when they don't. Both cases should give the blend of the floor and ceiling fast blurs, so neither can drift.

The FastBlurSmoothBlendsEveryFraction test checks whole radii against fast, then 7.25 against the 0.25 mix of fast(7) and fast(8), then 0.75 and -1. For fractional radii, fastBlurSmooth blends the blur at the floor radius with the blur at the ceiling radius. From how the box windows work, an odd floor such as 11 probably shares its half window with 12. In that case the second blur adds nothing, and the blend effectively runs against the floor's blur itself. An even floor such as 8 has a half window different from 9's.

The smoothing code may take a shortcut for the shared-window case. Either way, the result should still match the plain mix of fast(floor) and fast(ceiling). So I pin both parities: 11.6 against the 0.6 mix of fast(11) and fast(12), and 8.5 against the 0.5 mix of fast(8) and fast(9). The existing 7.25 case already has an odd floor, so the new pair makes both parities explicit. I also use weights other than 0.25.